The UCI fuzz target is too slow per input, and it can also run longer than intended. Two settings cause this. First, "Threads" can still reach 2, and a helper thread's start-up, plus the fresh caches every search then touches, costs more than the rest of the input. Second, a "go" whose last word is "depth" with no value after it clears the depth limit, so the search runs on the clock instead of stopping at depth 1. Each input should stay single-threaded, and every "go" should really stop at depth 1. The header comments should say so.

The harness rewrites each UCI line before the handler sees it. boundedSetoption clamps "Threads" to between 1 and 2, and "Hash" and "Table Memory" to between 1 and 2 as well. boundedGo copies the words of a "go" and clamps the value after each value-taking word: "depth" to between 1 and MaxSearchDepth, clock words to between -5 and 5. "nodes" values pass through unchanged. When a value-taking word is the last word, the loop simply continues and nothing follows it.

That trailing case is the hole. By the comment I am about to write, a bare closing "depth" puts the depth limit back to none, so the search falls back to the clock. It then runs well past the depth-1 bound the harness promises. The leading depth that boundedGo inserts does not help, because the later bare "depth" overrides it. The fix is to append "1" right after a closing "depth" that has no value. I'll do it only for "depth": a bare clock word or "nodes" at the end was not given as breaking the bound. I'll place the push before the existing takesValue check, keyed on "depth" and on i being the last index, so a "depth" that does have a value still goes through the clamp path.

For threads, I'll clamp to between 1 and 1 rather than drop the option. That keeps the parsing path exercised with odd values while pinning the result to 1. It also matches how Hash is handled. Rejecting the line outright would lose coverage of the option handler.

The header comment changes to say Threads stays at 1 and why. The boundedGo comment changes to note that a missing depth is given. The same speed effort probably touches the position-copy routine under AddressSanitizer, which does not affect this file. A test should feed "go depth" and "go wtime 3 depth" and check that the handler sees a depth of 1 and returns promptly. It should also check that "setoption name Threads value 8" reaches the handler as 1.